The quilt subtraction and comparison benchmarks stop at 300 patches. The comment explains why: quilt subtraction grows with the cube of the patch count, and 1,000 patches takes minutes per subtraction. Now that the quilt side should scale like the boxes side, I want the subtract and compare benchmarks for both quilts and boxes to cover 1,000 patches as well. That would show the quadratic behaviour at a size where the difference is visible, and the comment should say what the growth now is.

Right now BM_QuiltSubtract and BM_BoxesSubtract run with Arg 100 and 300. BM_QuiltCompare and BM_BoxesCompare run the product of {100, 300} with modes {0, 1, 2}. The comment says 1,000 patches was left out because every subtracted patch added every remaining patch back, with covering and merging against all the others. That made the quilt side cubic. The quilt subtraction work, which probably lands in another file, changes this: each patch subtracted now walks the other quilt's patches, so both sides should be quadratic. At 1,000 patches that should finish in reasonable time, and the exclusion no longer holds.

The change itself is small. I add 1000 to the Arg lists of both subtract benchmarks and to the first dimension of both ArgsProduct calls. The quilt and boxes variants keep identical sizes so their results stay comparable pair by pair. I also rewrite the comment to state quadratic growth in place of the old cubic reasoning. The longer compare lines are split across several lines for readability. I considered dropping 100 or 300 to keep runtimes down, but keeping all three sizes shows the growth curve. The thing to check is that a run at 1,000 really finishes in seconds, not minutes, and that the quilt time roughly follows the square of the patch count from 300 to 1,000 rather than the cube. If it doesn't, the quilt side is still doing the all-pairs re-add somewhere, and the new argument would make the suite hang.